Several test suites each build the same scaffolding by hand. Each one makes a temporary directory, makes a program folder inside it, points the fake host at that folder, writes a small JPEG and selects it. The copies have started to drift: some check the directory and the created folders, and some do not. One shared, checked way to set up an album home for these tests would keep them consistent and shorter.

In the make-command test, MakeCommandTest owns its own QTemporaryDir and FakeHost. Its SetUp asserts the directory is valid, sets host.folder to "program" inside it and creates that path. selectPicture writes a 64×48 Quadrants JPEG called beach.jpg and selects it. The writer golden test and the plain-name test do nearly the same thing, each with small differences: a different subfolder, a different picture size, and WriterRun does not check the result of mkpath. I mean to move this into one shared fixture that provides dir and host, a makeHome that reports success, and a selectJpeg that takes a relative name. The fixture class then inherits from it alongside ::testing::Test.

FakeMakeWindow is built from host as a member initializer. That only works if host already exists before window, and with the helper as a base class it does, so window stays a member. The pictureSize helper still reads through host.folder, so it needs no change. SetUp has to keep the ASSERT, so that a failed setup stops the test. selectPicture should keep writing a 64×48 image, which probably means the helper's default size must be 64×48; that is worth checking. Existing tests pin the behaviour once they pass unchanged.